Searching for devices from the communication-terminal settings (Talvo over COM or USB) holds the settings frame's button click until the whole search and the choice from the found-device list are over. The caller is stuck inside one long click handler, and it has to catch errors and re-enable the frame by hand on every exit path. The search should start and return at once. The frame should stay disabled until both the search and its list have ended. A second click while a search is running should do nothing. Picking a device should still fill in the speed, address or technical number, and errors should still be reported.

Today each kind's `FindDevices` does everything synchronously. The COM frame builds a `TSerialSearchPlan` and creates a cancel token and a `TProgressForm`. It calls `RunOffGuiThread` around `RunSerialSearch` and shows any exception with `ShowError`. It then opens `SelectFromGrid` over the found rows and applies the chosen row to `SpeedComboBox` and `AddressSpinBox`. The USB frame does the same around `RunUSBSearch(TUSBForm::Rig, ...)` and writes the technical number into `TechNumberEdit`. The container's `FindDevicesClick` wraps all of this with `setEnabled(false)`, a try/catch and `setEnabled(true)`. So the click handler lives as long as the search plus the dialog. The progress, worker, grid and error steps are also written out twice here, and again in the exchange-interface frame.

I want the shared steps in one place: a `TDeviceSearchUi` object that runs the search, shows progress, offers the list and reports errors. It tells its owner through an `Ended` signal and answers `Busy()`. Each kind's frame then only builds its plan or form, and passes a callback that applies the chosen device. The interface method changes to `bool FindDevices(TDeviceSearchUi&, const TFoundDeviceSelected&)`. The result is true when a search actually started. The container creates `FSearch` as its child, connects `Ended` to `setEnabled(true)`, and disables itself only when `FindDevices` returns true. I could keep the old blocking helper and only deduplicate it. But the point is to stop waiting inside the handler, and the tests are moving from `RunOffGuiThread` to a background task that delivers its progress and result as signals, so I'll follow that.

The boolean return matters for one edge case. The COM frame bails out when either combo box has no current index. If the container disabled itself anyway, `Ended` would never fire and the frame would stay disabled for good. A click while `FSearch->Busy()` returns before `FindDevices` is called.

The callbacks now outlive the call, so I must be careful about what they capture. `aOnFoundDeviceSelected` arrives as a const reference and has to be copied into the lambda, not referenced. For the COM frame I'll read `SpeedComboBox->isEnabledTo(this)` and `AddressSpinBox->isEnabledTo(this)` once, when the plan is made, and capture those flags. The fields then get updated exactly when the search swept them, whatever happens to the widgets before the user picks a row. The lambdas also capture `this`. `FSearch` is a child of the container, so it dies with it; the kind frames are probably children too, but that is worth confirming.

I expect error reporting to move into `TDeviceSearchUi` as well. The container's try/catch and its own `ShowError` therefore go away, and I should check that the object still shows the error and still emits `Ended` on failure and on cancel. Otherwise the frame never comes back. The includes for `progressform.h`, `selectfromgrid.h` and `workerrun.h` are no longer needed here and give way to `devicesearchui.h`. The header's forward declaration and the overrides in both frames need the new signature. The exchange-interface frame gets the same treatment, with `SearchStarted`/`SearchEnded`.

Tests should pin down several things. A started search leaves the container disabled until `Ended`, and a second click in the meantime starts nothing. A COM frame with no port or speed selected returns false and leaves the container enabled. Choosing a row sets speed and address only where those boxes were enabled when the search began, and forwards the name and technical number from the row's first two columns. The USB path writes column 1 into `TechNumberEdit`. A failing or cancelled search still re-enables the frame.